An IAX session is not robust enough against real servers. A frame that fails to encode still uses up a sequence number, so the peer waits for a frame that never comes. Frames with a subclass wider than 32 bits cannot be represented. When a gap is detected, a VNAK goes out for every out-of-order frame, and a resend follows each VNAK, which floods both sides. Frames from a second call the peer opened by mistake are treated as our own. Retries of a token-carrying request can fall outside the server's token window. The session should handle all of these cleanly.

Today `send` takes a `uint32_t` subclass and returns nothing. It assigns `outSeq_++`, transmits and queues the frame whatever `buildFull` would produce. If encoding fails, `transmit` quietly sends nothing, but the sequence number is still spent, and the peer stalls waiting for it. The fix is to try `buildFull` before taking a number and return false when it fails, so callers can see the failure. The subclass widens to `uint64_t` because a voice format can go past 32 bits. Test helpers such as `fromPeer` have to follow that change.

Gap handling needs to remember the last VNAK, meaning which inSeq it asked for and when, in `vnakFor_` and `vnakAt_`. A repeat for the same gap is then held back for about one round trip, and `vnakHold` provides that interval using the same `firstInterval(rttMs_)` as the first retransmission. When a gap fills and a new one opens, the new gap is asked for at once because `vnakFor_` no longer matches. On the sending side, each `Pending` frame gets `resentForVnak`, so that a burst of VNAKs for one gap produces a single resend. A frame resent this way must also be excluded from RTT sampling, just as retried frames already are. Otherwise an ACK for the resend would give a round-trip sample that is too short. A timer would be the other way to rate-limit, but the hold based on the RTT estimate reuses what the policy already has.

Incoming frames from a different source call than `peerCall_` get a new result, `Stray`. If the frame is sequenced, we answer it with INVAL so the peer drops that extra call. Server replies sent from call number 1, meaning CALLTOKEN, REJECT and REGREJ, are delivered before `peerCall_` is latched. Otherwise they would either latch the wrong call number or be classed as stray. The new `refuseCommand` lets the owner answer an IAX command it has no use for with UNSUPPORT, or with an ACK when the peer's frame is itself an UNSUPPORT, so no command is left unacknowledged.

`send` also gains a `Retry` argument. `WithinToken` uses `policy_.firstTokenInterval()` so that retries stay inside the server's token lifetime. Registration passes it whenever it holds a token. The tests should pin down several things: every kind of full frame advances inSeq with no VNAK, including 0xff, unknown commands, formats wider than 32 bits and text; a gap gets one VNAK per round trip and a fresh gap gets one immediately; and repeated VNAKs produce a single resend.